The winsys window host works out the bounding rectangle of its reported paint area with four hand-written comparisons, while UI code elsewhere needs the same union. I want one shared definition, so the painted-area and opaque reporting cannot drift from it.

Today `WinsysHost::Painted` returns early without a surface. Otherwise it grows a copy of `m_ps.rcPaint` edge by edge to cover `area` and stores the result back in `rcPaint`. It sets `m_ps.opaque` only when the caller says the area is opaque and the merged rectangle equals `area` exactly. The logic is correct but open-coded. I plan to call the rectangle-union helper from platform/ui/ui_types.h and include that header here, instead of keeping a local copy or a private lambda that would just be one more version.

The risk is empty rectangles. The hand-written code treats an empty `rcPaint`, such as all zeros, as a real box, so it can pull the union toward the origin. A helper that skips empty inputs would return `area` unchanged. That changes whether the `all == area` test passes, and so the opaque flag. I still need to check how the helper handles that case and decide which behaviour is right. A test should cover disjoint, overlapping and nested rectangles, and an empty starting `rcPaint`. It should also check that `opaque` stays true only when `area` covers everything reported.